Today the class file's _driver_class receives its native method bodies by position, in the order the methods happen to be defined. If that order or the parameter list drifts, bodies bind to the wrong methods without any error. Each body should bind by name to its own parameter, and any mismatch should stop the import with a clear error naming it.

Right now native_bodies builds a tuple of builtins in kMethods order, and run_class_source splats it into _driver_class. The only contract is the comment saying definition order equals parameter order. Reorder a method in the class file, or rename one, and __check_crc's body can land under some other parameter. Nothing notices, because the arity still matches. I want each builtin passed as a keyword, named "native_" plus the method name with its leading and trailing underscores stripped, so native_check_crc for __check_crc. I also want _driver_class to accept exactly those, all keyword-only. Keyword-only without *args or **kwargs means the call either binds every body or raises. The keywords can be computed at compile time from kMethods.

I am replacing native_bodies with bind_native_bodies(factory, globals), which makes the call itself. That keeps the checking in one place, and run_class_source becomes a single call. A bare TypeError from Python is not enough. When the code object has the wrong keyword-only count or the call fails, I compare co_varnames against the body dict. Then I raise one ImportError listing each missing, extra or misnamed entry on either side. Tests should pin down that a correct factory imports. They should also check that a renamed parameter, an extra parameter, a missing one, a positional parameter or **kwargs each give an ImportError naming the culprit.